The line list's columns spread out badly when a label or function name is long. Today one long text stretches the whole layout. The narrow line-number column gets wider, and the parameters are pushed far to the right, out of the room they need. Instead, each column should sit at its tab stop and move right only when the text before it would otherwise collide with it.

Right now MeasureColumns computes one shared unit. It starts at a quarter of DialogBaseWidth. For each column, if the widest text of that column plus a character width and kColumnGap doesn't fit in the span between its stop and the previous stop, the unit grows until it does. Every stop is then multiplied by that one unit. So a single long label scales every column proportionally, including the line-number column, which never needed the room. Keeping proportions is the cause of the problem.

My plan is to place columns one at a time. Each start is the stop times base/4, rounded. Where the column before it has a measured widest width, the start is raised to at least the previous start plus that width plus base plus kColumnGap, rounded up with ceil so the text never clips. Because each start builds on the actual previous start, one moved column shifts the later ones only if they then collide. If widest has fewer entries than stops_, the remaining columns stay at their stops.

The comment on kLineListTabStops should now say that stops are minimums. The window test can no longer derive the unit from columns[1]. It should compute the unit from the font's average letter width. It should then expect the label column near 25 and the others at or beyond 79 and 150, and keep them ordered.